The data grid and the "OM in QSO" window each carry their own copy of the code that keeps the grid's selected row in step with the data source's current record, in both directions. The copies are already starting to drift apart. I want one shared behaviour so every grid form syncs the same way and new forms get it for free.

Right now frmDataGrid::selezionaRigaCorrente and frmOMInQSO::selezionaRigaCorrente each do the same thing. They read the recordset's absolutePosition when the source is valid, check it against the model's rowCount, and select the whole row while keeping the current column (clamped to 0). Then they scroll to it, or clear the selection if there is no current record. The reverse direction, rigaCorrenteCambiata, is duplicated too. It sets the absolute position, swallows DbError and calls avvisaSpostamento.

I'll move the grid-side half into a helper in the shared GUI utilities header. It takes the QTableView and a const SorgenteDati*. That way it works from the view's own model and also guards against a null model, so callers no longer pass theirs. The m_sincronizzando guard stays in each form, because it is per-form state. The row-to-record half becomes portaSullaRiga on SorgenteDati. frmDataGrid needs its bool result so it can skip aggiornaContatore when the move fails.

A test should pin down four cases: no current record or an invalid source clears the selection, a position past rowCount clears it, the column is preserved, and a fresh view with no current index starts at column 0.